Several test fixtures each repeat the same steps to restart the audio engine on a manually driven clock output. Some also set fixed-rate mode first, and one only installs the clock for the next init. These copies can drift apart. The tests should share one helper that does this consistently.

Right now TransportFixture::SetUp calls BASS_Free, news up a ManualClockOutput, hands ownership to engineUseOutputForNextInit, and asserts that BASS_Init(-1, 44100, 0, nullptr, nullptr) succeeds. Another fixture's init does the same but also calls setFixedRate first. The window test only installs the clock and lets shell.start() do the init. I want a support header, ManualClock.h, with two helpers. useManualClockForNextInit creates and installs the clock and returns the raw pointer. restartEngineOnManualClock, with an optional fixedRate argument, frees, installs and inits.

I'm returning the pointer, with nullptr meaning failure, rather than asserting inside the helper. ASSERT_TRUE only aborts the current function, so an assertion inside a helper would not stop SetUp. Each restartEngineOnManualClock call site then checks ASSERT_NE(clock, nullptr). The clock stays owned by the engine, and the fixture keeps only a non-owning pointer as before. The existing tests, run unchanged, should confirm that behaviour is the same, including the fixed-rate case.